The Windows output-file code does its own UTF-8/UTF-16 name conversions. It has a hand-rolled WideCharToMultiByte routine, and it calls a wide_name helper that the console header declares. These conversions should live in one shared text facility. Output naming should behave as before, and the console header should stop carrying a name-conversion helper that has nothing to do with the console.

Right now utf8_name turns a system_name into UTF-8 with two WideCharToMultiByte calls. The first call measures the size and the second fills a std::string. open_name goes the other direction, turning the UTF-8 name into a wide name through wide_name, which comes from system/console.h. That pulls in a console dependency just for a conversion. Both directions are plain text operations, so I'm moving them into a text/utf16.h header with utf8_of and utf16_of. This file then includes that header instead of the console one. utf8_name stays as a thin wrapper so its callers don't change, and open_name calls utf16_of directly.

Since wide_name no longer has a reason to exist, I'll drop its declaration from the console header. Any other callers need a look and will probably switch to utf16_of too. I'm leaving error handling where it is: the old utf8_name never checked for a zero return. The new helpers must handle empty names, and names with non-ASCII and supplementary-plane characters, identically in both directions. A round-trip test through utf16_of and utf8_of on such names would pin that down.